The history dialog shows the rate over time and the most-missed questions of a word file, but not what kind of mistakes I make, such as mixing up b and v or l and r. I want the dialog to list the most frequent slips for the chosen file, each kind with its count, so I can see which confusions to practise.

Today frmHistory has a chart (chtRate) and one list, lstMostMissed. That list is refilled in lstFiles_Change from history_.mostMissed for the chosen file. Drills probably record their slips by code already, but the dialog never shows them. I'll add a second list, lstSlips, to the header beside lstMostMissed. I'll build it in the constructor with an object name and an accessible name, and put it under a buddied label with its own mnemonic in the same missed column. It gets its own member rather than sharing the most-missed list, because the two lists hold different things. lstFiles_Change has to clear it and refill it from mostFrequentSlips, turning each code into readable text through the slip-code helpers. A code that is not known should still show as the raw code, not drop out. The header comment should also mention the slips.

A test should check that slips are summed across drills by kind and ordered by count. With three drills that each record "bv", "lr", "bv", the list should read "b と v: 6 回" first and then "l と r: 3 回", and hold exactly two items.